The distort dialog still reaches every displacement filter (wave, ripple, whirl/pinch, tile reflection) through the monolithic filter engine class and its catch-all header. Those filters are moving into per-family units, like the colour, neighbourhood and offset filters. The dialog should call each effect through its own family, with unchanged parameters and output, so the big header can stop carrying them.

Today frmDistort::Apply reads the first two style values into a and b and switches on kind, calling engine.Wave, engine.Ripple, engine.WhirlPinch or engine.TileReflection directly on the cDIBFilter. Its only filter include is the umbrella cDIBFilter.h. Wave and Ripple are already defined on cDIBFilter_wave, which works through a frame member fr instead of *this. So those calls will stop resolving on the engine, and the other two are probably going the same way.

I'll follow the pattern the sibling dialogs use. Each call goes through FamilyOf<family>(engine), and the dialog includes only the wave, whirl and tile headers it needs. I'm not keeping forwarding methods on cDIBFilter, because that would leave the coupling in place. The arguments stay exactly as they are: the phase of 0 for Wave, chkSmooth == 1 as the sine flag for Ripple, and the third style value for TileReflection. I still need to confirm that cDIBFilter_whirl and cDIBFilter_tile exist with matching signatures. A test should apply each of the four kinds and check the output is byte-identical to the old results, including a selection that does not cover the whole image.